The archiver has no way to know how this machine keeps Windows streams as extended attributes: Samba's form or the plain user.X form. It needs to be told, through a user setting, for both packing and unpacking. That way, streams written by other tools survive a round trip through the archive.

Today runArchiver only opens a PassCosts span and passes the caller's RunOptions straight to m_runner.RunProgramAndWait. The archiver process simply inherits our environment. Nothing tells it which stream form the machine uses, so it has to assume one.

I will add a setting, FormeFlux, read into Settings. Anything other than "plain" keeps Samba's form, because that is the form in which every attribute comes back exactly. I will hand the choice to the archiver as TORVANELO_STREAM_FORM=samba or plain, appended to a copy of the options' environment. Setting the variable in our own process instead would leak it into every child and be process-wide, so I won't do that. Doing it in runArchiver covers both packing and unpacking at one point.

This needs RunOptions to carry environment entries, and the spawner to merge them over environ, with an added entry replacing ours of the same name. Malformed entries, meaning those with no name before '=' or those containing a NUL, make the spawn fail. A test should check that the child sees the value for both settings, that a caller's existing entries survive, and that an inherited TORVANELO_STREAM_FORM is overridden.